The Modbus stream decoder follows every TCP connection it sees until that connection closes, and only a FIN or RST in the capture closes one. A long capture with many short-lived clients whose teardown was never captured makes memory grow without limit. Also, when a client reuses the same port pair with a fresh handshake, the decoder keeps treating the new traffic as part of the old, unfinished connection, which mangles reassembly. The decoder should keep memory bounded however many connections a capture holds, still hand on the messages of any connection it stops following, and recognise a reused port pair as a new connection.

Today `Find` looks up the connection by its endpoint key and returns it whenever it is not marked closed. The only way a connection becomes closed is `Close`, reached from a FIN or RST. So a connection whose end is missing from the capture stays in `connections_` forever, with its reassemblers and framers. The `closedConnectionsKept` setting trims closed entries through `closedOrder_`, but nothing limits the open ones. The same lookup also causes the port-reuse problem: a SYN on a key whose old connection never closed is simply fed into that old connection.

For the limit I want a count of open connections, `openConnections_`. `Open` increments it and `Close` decrements it, and `Close` already sets `closed`, so a connection is counted once. Each `TcpConnection` gets a `lastActivity` stamp taken from `counts_.segments`, set in `Open` and refreshed in `Add` on every segment. Before `Open` builds a new connection, it checks the count against a new `maxOpenConnections` setting, 4096 by default. If the count is over the limit, it closes the idlest quarter plus one. Closing in a batch means I do not scan all connections on every new open once the limit is reached. `std::nth_element` picks out the oldest stamps without a full sort. Closing goes through `Close`, so messages still pending are handed on and the connection-closed event is still pushed, exactly as for a FIN. The check runs before the new connection is counted, so the count can briefly sit one above the limit before the next `Open` trims it. That is fine for bounding memory.

For port reuse, I check in `Find` when the segment is an opening one and the existing connection is still open. If that side's reassembler has started and the SYN's `sequence + 1` does not map to position 0, the initial sequence number is new. In that case I close the old connection and open a fresh one. A retransmitted SYN carrying the same sequence number maps to 0 and stays with the existing connection. This relies on what `PositionOf` returns for a sequence number, which I still need to confirm in the reassembler. Doing the check only for opening segments keeps ordinary data that happens to be out of window from splitting a connection.

Tests should cover several cases. A capture with more connections than a small `maxOpenConnections`, none of them closed, must keep decoding, emit closed events for the idlest, and leave the busy ones open. A port pair reused with a new initial sequence number must get a new connection id, and the old one's messages must be released. A retransmitted SYN must not start a new connection.